The program keeps no lasting account of the runs it performs. Once a full run or a burnish ends, nothing says when it started, on which port, with which shell file and model, how it ended, or how much tape and how many layers it got through. Operators want every run recorded in the data directory and a way to browse those records from the View menu. If a record cannot be written, the operator should be told once, after the run, with the file's path and the reason, rather than never or on every tick.

Today the main window's Full Run and Start Burnish buttons call RunWindowAction with a lambda that captures nothing and calls EngineStartRun with only the burnish flag. The idle timer calls EngineIdleSwitchPoll the same way. Nothing durable comes out of a run. The run code already knows the outcome: StopSequence, the abort path through RunState becoming kRunStateAborting, and the catch blocks around WalkRun all pass through it. The engine API has now grown a RunJournal parameter, so the run can write its record somewhere. The main window has to own that store and hand it over.

I give FrmMain a unique_ptr to a RunHistory, built in the constructor from HistoryFilePath. The header describes it as history.sqlite in the data directory. The window lives as long as the program and is the place that starts runs, so owning the history here is natural. I could make the history global, but passing it by reference into EngineStartRun keeps the dependency visible. The button handlers then capture this and pass *history_. The header also exposes History() so that other code can reach it.

Write failures need care. A failing disk or a locked database must not abort a run or pop dialogs in the middle of motion. So RunHistory holds the problem, and the window asks for it with TakeProblem once the action returns. ReportHistoryProblem shows a message box titled with Params().ComPortTitle plus ExeNameUpper, the same title the engine uses for its errors. The text is resource 960, followed by the path and the reason on their own lines. Because TakeProblem takes the problem away, it is reported once. I call it after both run buttons and also after the timer's switch poll. A run can probably be started from the switches through that poll, so its write failure would otherwise go unreported. I should confirm that path.

Browsing goes through a new View menu action, mnuViewHistory, captioned from resource 961 in RefreshLabels so it follows language switches like its neighbours. Its handler runs inside RunWindowAction, so any error while opening is handled the usual way. It gets the single FrmHistory from the window registry through HistoryWindow(). It calls Load with the current history, so reopening shows fresh rows, and then shows, raises and activates the window. The registry and its header gain the FrmHistory slot and accessor so the window is made once and closed with the others.

Elsewhere, the engine's RunWindowAction now notes abort reasons, revises the record to lost or error, and settles it. The run code begins and ends records. My part is only the wiring in the main window, but the order matters. ReportHistoryProblem must run after RunWindowAction returns, which is after Settle, so any problem from finishing the record is already held.

Tests should pin down several things. A run started from the button writes one record. A failing history file produces exactly one message box containing the path and reason, and none on the next timer tick. The History menu caption follows the language, and opening the window twice reuses the same instance and shows newly finished runs.